The main window logic makes every caller build a value encoder and pass it in. That includes the app, the benchmarks and each UI test fixture. Patching should be the window logic's own concern, so callers only supply state, table, platform and the font sheet. This keeps the wiring simple everywhere the logic is built.

Today this widget fixture includes the value encoder header and declares a ValueEncoder member built from the fake platform. It passes that encoder into MainWindowLogic along with state, table, platform and SheetPicture(). The member has to be declared before mainLogic so it exists when the logic takes a reference to it. The encoder only serves the Patch button. Patching is moving inside MainWindowLogic, which will hold its own patch command built from the platform and keep its once-only messages for the run. So the constructor loses the encoder parameter.

I could keep the parameter and ignore it, but that leaves dead wiring in every fixture. Here I drop the include, the member and the initializer. The remaining members (platform, state, table) are still declared before mainLogic, so the references stay valid. Every other place that constructs the logic needs the same edit. The widget tests should still build, start the window and behave as before.